A downloaded list body is checked for names without regard to which side it is subscribed on, block or allow. The check that decides whether a download replaces a subscribed list should read the body as a list of that list's own side. Then a valid download is not rejected, and a page with no names still fails.

Today JudgeFetch fails on a transport failure or any status other than 200, with 304 treated as kept. A 200 replaces the list only if GivesAnyName(result.body) finds a name. That check has no idea which side the list belongs to, so it applies one reading to every body. Whether a line gives a name probably depends on the side's format, so an allow list can be judged by the wrong rules. The side is already on the subscription (list.side), and OnFetched in CListUpdate has it at hand. I'll pass it down to JudgeFetch and on to GivesAnyName, rather than have GivesAnyName guess the format from the body. Guessing would be fragile on short or odd bodies.

ListSide now has to be visible from the fetch-judging and parsing headers. I'll move the enum out of the subscription header into dns/ListFiles.h so both can include it without a cycle. SideFolder then uses kBlockListFolder and kAllowListFolder from there. The existing verdict table test passes ListSide::kBlock and should keep the same verdicts. A further test should pin down an allow-side body that counts for its own side, and an HTML page still failing on both sides.